The array reader hardcodes the F6.1 field width (6) and the fields-per-record count (326), and its mismatch message spells "fields of 6" literally. The writer defines the same layout on its own. The reader should take the layout from the single definition the writer uses, so the two cannot drift apart.

Right now the array reader has its own field_width of 6 and fields_per_record of 326. The comment notes that a row of 400 splits into 326 fields and then 74. The error thrown when a record's length doesn't fit the grid repeats the 6 as literal text. The text writer has its own record layout in its F61 header. If either side changes, the reader would reject records whose length no longer fits, and still report "6" in its message. I'll keep the local names and point them at the shared f61_field_width and f61_fields_per_record. That keeps the read loop and width arithmetic as they are. The count needs a static_cast to std::int32_t because the loop counters are int32.

The message should build its text from field_width so it can't contradict the constant. The 326/74 split stays as a comment. A test should read a record that is a few characters short and check that the message gives the width and field count from the shared constants. It should also check that a full row of 400 is still read across two records.